When the login window opens, it waits for the database connection and upgrade to finish before it decodes the skin and paints the background picture. That delays startup for no reason. The skin and picture work should overlap with the connection, and the program should still connect and report upgrade errors as it does today.

Right now on_login_created first takes upgrade_errors. It either waits on the connecting_ future started in the constructor or, when that future is not valid, runs connect_and_upgrade_db inline. Only then does it apply the chosen skin, show bj6.png and clear the login image list. So the skin decode sits idle behind the connection. I want the skin and picture done first, and the connection collected later. It must still be collected before wait_for_database_or_install first checks program_connection_open. If it were not, the loop would miss a connection that is about to arrive and could end up waiting out all its turns.

I'll let wait_for_database_or_install take an optional callback. It runs once, after the first 50 ms sleep and before the waits >= 4 check and the connection check. The login window passes a lambda that fills upgrade_errors, and the error message is still shown after the wait. Any other callers need an empty callback or a default argument; I still need to check them. A test should pin that the callback runs exactly once, before the first connection check, and that a null callback leaves the loop's behaviour unchanged.